TIniFile is meant to follow the platform's private-profile rules, but its behaviour at the edges is loose and not written down. Callers cannot tell what happens to very long values, to names or values that contain line breaks or NUL, or to deleting a key that is not there. I want it to match those rules on real files. Values should read back cut to their first 2047 characters. Names holding CR, LF or NUL, and values holding CR or LF, should be refused as a failed write. Deleting a missing key should do nothing. Existing keys should keep their place in the file.

Right now TIniFile inherits the TCustomIniFile constructor and holds no state of its own. Every override has to work from the file name alone, and whatever the implementation does with CR, LF, NUL or long values is a property of that code, not a stated contract. TKV_Inifile sits on top and encodes line feeds and carriage returns before writing. So the base class's handling of raw CR and LF matters to both classes. I still need to check how the current implementation behaves there before I replace it.

I want TIniFile to own a platform::PrivateProfile bound to FileName() and to forward each operation to it. The alternative is to keep re-deriving everything per call from the path, which spreads the private-profile rules across every method. The inherited constructor can't build the member, because FProfile would just be left null. So TIniFile needs its own explicit constructor taking the file name. I forward-declare platform::PrivateProfile and hold it in a std::unique_ptr so the platform header stays out of this one. That only works if ~TIniFile is defined out of line where the type is complete, and it is already declared override, so I'll default it in the source file. The member makes TIniFile non-copyable. I should check that no caller copies one, and that TKV_Inifile still gets a usable constructor, probably by inheriting TIniFile's.

The contract goes into comments on the class. Values come back cut to their first 2047 characters. Names with CR, LF or NUL, and values with CR or LF, are refused and raise the same EIniFileException "Unable to write to <path>" as any failed write. DeleteKey on a missing key is a no-op, and otherwise raises like WriteString. While I'm in the header I'll wrap the long WriteString and ReadInteger declarations.

The tests should compare whole-file texts before and after each edit. A missing file should be created with CRLF lines. An existing key should keep its place. A new key should land after the last key of its section, ahead of blank lines and comments that belong to the next section. Write failures need provoking without chmod, since the tests may run as root. That means a path in a missing folder, a folder or FIFO in the file's place, and a name too long for the temporary file of the replace. The tests should also pin truncation at 2047 and the refusals.